In a capture-the-flag lobby with three machines, the first player (player 0) can leave. The other two then move down one player number each. When that happens, their teams should stay as they were. A player who picked red must stay red in every lobby list, on its own team button and in its announces, and must not take on the blue that belonged to the departed slot. We need an end-to-end check with three real runs: teams survive the renumbering, the new server can still fly everyone off, and both players come back to the lobby afterwards.

A machine's team probably lives in the team bit of `status_bits` in its entry under `players[own_player_number]`. When ZULU falls silent and its node is removed, ALPHA's number drops from 1 to 0. If the team is read from that slot, ALPHA would inherit ZULU's blue. The unit test that pairs with this work, `AMachineWhoseNumberMovesTakesItsTeamAlong`, pins that logic down on one machine with faked peers. What it cannot show is how this looks across real processes. It cannot check that every list redraws with the right colours, that each player's own team button is unchanged, or that the new player 0 can still start the flight. So I am adding a three-run lobby test alongside the existing two-run one.

Running three processes depends on the harness work. `both_quit` becomes a template over `VyrRuns<N>` and skips ids that are not positive. Start conditions now carry a name, so a run that never gets its port fails by that name and is never started. I use that here. ZULU starts first. ALPHA waits until ZULU holds `base`, and BRAVO waits until ALPHA holds `base + 1`. Each therefore takes the next port of the channel, and with it the next player number. Without that ordering, the numbering the test relies on would be luck.

For timing, I could sleep for fixed frames, but three runs lag unevenly. Instead each step touches a file and waits for the others' files. ZULU picks capture the flag once all three are in the lobby. ALPHA, told, picks red. ZULU waits for ALPHA's "red" file before capturing and leaving. ALPHA and BRAVO then wait out ZULU's 5 s of silence plus an announce each. Each touches "announced" and waits for the other's before capturing "after". ALPHA clicks take-off, and BRAVO follows ALPHA's "off" and "flown" files. BRAVO touches "left" once it has quit its flight, and ALPHA waits for that before quitting its own. This keeps the runs in step however they lag.

To read teams off a capture, I count pixels in the team bar of each list line. That is the band from x 44 to x 51, inside the line's bounds and one pixel in from top and bottom. A pixel counts as blue when its blue channel is over 40 and beats red by more than 20, since the bar is a dark navy. It counts as red when its red channel is over 120 and beats blue by more than 60. More than 40 blue pixels means blue; otherwise more than 40 red pixels means red; otherwise no team is shown. Counting against thresholds tolerates antialiasing better than matching exact colours would.

The test should pin down several things. Before ZULU leaves, all three lists read blue, red, blue. Afterwards, ALPHA's and BRAVO's lists both read red, blue, and an empty third line. For the own team button, I compare option plate 4, both sides, before and after on each machine. I also add a check that ALPHA's plate differs from BRAVO's, so the unchanged-button comparison cannot pass trivially with identical plates. Both flight captures must show flight, and list line 1 must not be blank once both are back.

The edge worth watching is a third line drawn stale after the departure. Expecting no team there catches a list that was never rebuilt. The overall wait in `both_quit` gets 300 s, because ZULU's 5 s silence and a flight pass through three runs.